On the payment form screen, the "Forma de Pagamento" description combo box next to the payment code field does not sit cleanly beside the code. It seems to carry an empty caption of its own, which leaves a gap or misaligns it. It should appear directly beside the code edit with no caption, and still stay in sync with the selected code.

Right now DBLookupCBFormPgto is made through b.lookup(...) bound to kCodPgto, with the formas list as its source. The code then tries to hide the caption with label(QString()) before beside().span(2). Passing an empty string probably still makes the builder add a caption slot or an empty label, so the combo does not line up right after DBEdCodPgto. I could change the builder so that an empty label means no caption. But that changes layout for every other form that uses lookup or label with an empty string, and I don't want that knock-on effect for one screen.

So I will build the ui::DBLookupComboBox myself. It gets DBEdCodPgto's parent widget, its object name, SetDataSource(titulo), SetDataField(kCodPgto) and SetListSource with the formas DataSource on kCodPgto/"Descricao". Then I place it with b.add(...).beside().span(2), and never call label. I still need to check that titulo is the same data source the builder binds field() to. I also need to check that b.add accepts a widget that is already parented and supports beside and span. A test should confirm three things: no caption widget is created for the combo, it sits beside the code edit, and picking a description writes the code into titulo while typing a code updates the combo.